The outbreak logger has a second entry point that takes the answer's text as 16-bit units, alongside the spyware one. It is wanted gone so that only the spyware records can be logged straight from what a CCmdProtocol reader holds; outbreak logging should go through the string form alone.

Right now the header declares two overloads taking std::u16string_view. One is LogOutbreakEvent, which passes BytesOf(answer) to WriteRecordFiles with Outbreak_Current.log and Outbreak_Last.log. The other is LogSpywareOutbreakEvent, which does the same with the Spyware_Outbreak files. The comment above them speaks of "the same", covering both. I am removing the outbreak overload from the header and its definition. I am rewording the comment so it describes only the spyware records, keeping the note that it is safe to run on another thread while the reader reads fields. The std::string overloads of both functions stay as they are.

I am deleting the overload rather than marking it deprecated or leaving it as a thin wrapper. With it gone, any remaining caller that passes units to LogOutbreakEvent will fail to build, because a u16 string does not convert to std::string. That makes every such call site surface on its own, and each one still needs a look. Calls that pass narrow strings or literals still resolve to the std::string form. A test should check that the units form of LogSpywareOutbreakEvent still writes both Spyware_Outbreak files, and that outbreak logging through std::string is unchanged.